The board test fixture only builds and runs on POSIX. It uses getcwd, chdir and mkdtemp with a hard-coded /tmp template, and it cleans up by shelling out to chmod and rm. The project is gaining a Windows console build, and these tests need to compile and run there too. They should still give each test its own scratch directory and remove it afterwards.

Today SetUp records the working directory with getcwd into a fixed buffer. It makes a directory from the template "/tmp/wena-board-XXXXXX" with mkdtemp and changes into it. TearDown changes back and runs a shell command that restores owner write permission recursively, then deletes the tree with rm -rf. It checks that system returned 0. None of this exists on Windows. There is no unistd.h, no mkdtemp and no /tmp, and chmod and rm are not there to call. Since the platform layer now has a windows/ version alongside posix/, this fixture is what blocks the tests there. I'll use std::filesystem throughout. current_path reads and sets the working directory, and temp_directory_path finds the system's temp location on both platforms. There is no portable mkdtemp, so I'll add a small helper. It appends a std::random_device number to "wena-board-" and loops until create_directory returns true, which means it made a fresh directory rather than finding one already there.

Cleanup needs care. Some tests probably make files or directories read-only, which is why the shell command ran chmod -R u+w first. My replacement adds owner_all to the top directory only, using the error_code overload, and then calls remove_all. One error_code carries both calls, and remove_all overwrites whatever permissions left in it, so only remove_all's result decides the EXPECT_FALSE. Its message goes into the failure. Because the permission step is no longer recursive, I still need to check whether any test leaves a read-only entry deeper in the tree that would make remove_all fail. A good check is that every board test leaves no wena-board- directory behind on either platform.